In the device information dialog, the "*VGA是否单场输出:" label next to the VGA field-output combo no longer fits its box now that dialogs use a larger Chinese dialog font, so its text gets cut off. The full label should show, without overlapping the neighbouring controls.

The label sits at x 150 with width 55 dialog units, so its right edge lands at 205, exactly where the kVgaField combo begins. Dialog units now come from the measured metrics of the 9-point dialog font rather than the fixed 6×13 classic units. That probably makes this mixed Latin/CJK label, one of the longest in the dialog, wider than its box, so the end gets clipped. I can't grow it to the right without running into the combo. Moving the combo would also break the column at 205 that kOutput and kVgaField share. So I extend the label leftward instead: x 142, width 63. That keeps the right edge at 205 and keeps the label flush against its combo.

On the left, the kRefresh combo starts at 65 and is 70 wide, so it ends at 135. A start of 142 still leaves a gap. The system status page needs the same kind of small widening for "最大内置硬盘数:", so other long labels probably deserve a look too. A test should check that the label's rectangle ends where the VGA combo starts and does not overlap the refresh combo. It should also check that the label's text width in the dialog font fits inside the converted pixel width.